The evaluation runner can analyse a file (tuning, beats) and can dump the beat model's input features, but it cannot show what the chord analysis actually sees. To compare our chord front end against reference output, or to train and debug chord models offline, I need the runner to write the chord analysis's per-frame chroma to a raw float32 file. It should be a new `chroma AUDIO_FILE OUT_FILE.f32` mode. It must use the same tuning handling and the same parameters as the built-in chord models, so the dump matches what runs in the product.

Today `analyseTuning` runs `estimate_tuning` inside a timing lambda. It then turns the result into a reference with `TuningEstimator::referenceFor`, which treats a failed estimate as concert pitch, and writes the deviation in cents to tuning.txt. That tuning value lives only inside the function. A chroma dump needs the same reference (both its Hz and its semitone deviation), so keeping it local is the first problem. I'll pull the estimation into a private `estimateTuning()` that stores a `TuningEstimator::Reference` in a member `m_tuning`. `analyseTuning` then times that call and prints `m_tuning.deviation * 100.0` to two decimals, so tuning.txt should come out exactly as before.

The chroma path mirrors the chord analysis. It makes its own tuning estimate, and it applies a semitone shift only when the absolute deviation is above 0.05; below that the shift is zero. I'll have `dumpChroma` call `estimateTuning()` itself rather than rely on `analyse` having run. The chroma mode is its own entry point and never goes through `analyse`. It then builds a `ChromaExtractor`, calls `Init` and `ComputeFeatures` with the reference Hz and the shift, and reads `frameBands()`. The extractor can throw, so I'll catch `std::exception` and report it as "chroma failed: …" through the usual error string instead of letting it escape `main`.

The parameters come from a static `chordChromaParameters()` that writes out the built-in models' record as values: 11025 Hz analysis rate, 4096-point FFT, hop 1024, 60 bins per octave, five bands with their weights, given tuning turned on, and so on. I'd rather have one named source of this record than scatter the literals. I'm making it public and static so other tools or tests can reuse it. Whether the product code builds the same record somewhere else still needs a look. If it does, the two could drift apart, and ideally they'd share this one later.

For layout I want frame-major data, because a consumer reads the file as T rows of bandCount × 12. Each frame holds band 0's twelve pitch classes, then band 1's, and so on. The frame count comes from the first band's `rows`, and an empty band list gives zero frames and an empty file. This assumes every band has the same row count and stores twelve columns per row. That's worth an assertion-style check in a test, though I won't enforce it at runtime here.

Writing raw floats is already done in `dumpBeatFeatures`: it writes to a temporary file, streams the data, and presumably swaps the temporary over the target. I'll move that into a static `writeFloats(file, data, error)` that takes any float vector and have both dumps use it, so the two dumps can't end up writing files differently. Elsewhere, the header gains the new declarations and includes. The command-line front end gains a `chroma` mode in its usage text and argument check, with four arguments and no beat model, and it dispatches to `dumpChroma`.

Tests should pin down the following. tuning.txt output is unchanged for a known file. The chroma file's size is a multiple of 4 × 12 × bandCount. The frame count matches the expected hop spacing of 1024/11025 s. A signal detuned by less than 0.05 semitones is dumped unshifted. A clear pure tone lands in the right pitch class within the right band. It's also worth checking that a bad input reports the "chroma failed" error rather than crashing.